A site move can only be planned or rewritten for a page once a caller has parsed it and picked raw text, the base href and the URL kinds. Stylesheets need their own path, so every binding repeats this work. Callers want to hand over a document's path and text, and get back its planned changes or its rewritten text with every other byte kept.

SiteMove today exposes Rewriter(document, baseHref), which gives back a UrlRewriter for one document, but the caller has to do the rest. That means parsing the page, turning raw text on, finding its <base href>, passing that in, and then calling RewriteKeepingBytes or RewriteCssKeepingBytes. For a .css path it has to pick the stylesheet route instead. An IsStylesheet helper (a ".css" suffix compared without case) exists but is private to the SiteMove implementation. I'll add PlanDocument(document, text) and RewriteDocument(document, text) on SiteMove, so the choice between page and stylesheet and the parsing setup live in one place.

For a page, raw text is on and every kind of URL is read, with the base href taken from the page. RewriteDocument must keep every byte it does not rewrite. The stylesheet check probably moves somewhere shared. Tests should pin down that ".CSS" in upper case counts as a stylesheet, that a page's <base href> is honoured, and that unrelated bytes survive unchanged.